When the active window is minimised, the deactivation message has the minimised flag set in its high word. The game treats that as an activation and keeps the input devices acquired while minimised. Minimising should release the input the same way any other deactivation does.

Right now MsgProc checks the whole wParam of WM_ACTIVATE against zero. A minimised window's deactivation carries WA_INACTIVE in the low word and a non-zero high word, so the whole value is non-zero. That message then takes the activation path, and the devices stay acquired. The Callbacks table even records this as expected: its "deactivated, minimised" row expects "Acquire". The fix is to test only LOWORD(wParam) against WA_INACTIVE. I don't want to mask the high word some other ad hoc way, because the low word alone carries the activation state, and WA_ACTIVE and WA_CLICKACTIVE must both still acquire.

In the table, "deactivated, minimised" should expect "Unacquire". I'll add an "activated, minimised" row with WA_ACTIVE and a high word of 1 to pin down that the minimised flag alone does not force a release. The unrelated message 0x0005 should still do nothing. The lifecycle test's windowunmap step needs the same correction. It also matters that DIInput now releases keys let go while away on the first poll back, so unacquiring on minimise doesn't leave keys stuck down.